Resolving a font by family name queries the system font database on every call, and table cells request their font on every paint, so rendering does this lookup repeatedly. Each family's availability should be checked only once. Missing fonts should still fall back to the application font and be logged once.

Today `fontWithName` calls `QFontDatabase::families()` every time and checks whether the list contains the name. It keeps a `std::set` only so that it logs a missing family once. Because cells call this on every paint, the full family list is built and scanned over and over. I'll replace the set with a `std::map` from family to a bool that records whether the family is installed. On the first request for a family, `try_emplace` inserts an entry, then I query the database once, store the answer, and log if the family is absent. Every later request just reads the cached bool. This keeps the log-once behaviour tied to the same first-ask moment, so one structure does both jobs. A second cache alongside the old set would be redundant.

The catch is that fonts installed after the first lookup won't be noticed until restart. I think that's acceptable here. The fallback stays the application font, and pixel size rounding is unchanged. The map is a function-local static with no locking, so this assumes calls come from the GUI thread, which probably needs a quick check. A test should pin that an installed family is applied, that a missing family falls back to the default font with exactly one log line across repeated calls, and that the returned pixel size still rounds `size` and stays at least 1.